When the standalone app starts, its window comes back at the position and size saved from the last session. If the display scale, the zoom or the set of monitors has changed since then, that window can open partly or wholly off every screen, with the title bar out of reach, and the user cannot grab it to move it back. The window should always open where it can be seen and reached, and it should keep its size. A window that is already fully on a display should stay where it is, and a window the user moves should stay where they put it.

Today the product window is made visible with whatever bounds JUCE restores, and nothing checks them against the displays. The problem does not stop at start-up. The desktop's scale and the editor's zoom probably arrive after the window opens and change its size, and a window that fit when it opened can be pushed past a display edge once it grows. So I want a check right after setVisible, and again whenever the window's size changes. I check the bounds with the native frame added from the peer, when the peer has one, so the title bar counts too. If any display's userArea contains those bounds, I leave the window alone. Otherwise I pick the display that overlaps the window most. If it overlaps none, I fall back to getDisplayForRect. Then I centre the window on that display.

I move the window and never shrink it. Resizing would fight the zoom the editor just applied, and it would feed back into resized. When the window is larger than the display, centring would put its top left off screen, so I clamp x and y to the userArea's origin and the title bar stays reachable. The check runs from resized only when the width or height actually differs from the last size. A plain move therefore never triggers it, so a window the user drags partly off screen is left there. The call is posted through callAsync with a SafePointer, so it runs after the resize settles and does nothing if the window is gone or off the desktop.

A test should cover four cases. A window fully inside a display does not move. A window straddling two displays is centred on the one holding more of it. An oversized window keeps its top left inside the userArea. Moving the window without a size change does not reposition it.